On a generation-one receiver, a recording or deletion wait ignores the time-out it is given. The interrupt read has no limit, so a command-line record with a time-out can hang forever when nobody presses a button. The receiver also stays in record mode. Later generations end the wait at the time-out, take the receiver back to normal and report the time-out error. Generation one should behave the same way. A time-out of 0 should still mean "wait without limit", because the desktop application's worker thread relies on it.

Today zk_ver1_set_interrupt takes timeout_s and discards it. It always passes 0 as the interrupt read's limit, so the read on the outcome endpoint blocks until a byte arrives. The only timeout path is one the USB layer reports on its own. That path calls zk_set_normal and returns -7, the same code as a failed or empty read. So a caller cannot tell "nobody pressed a button in time" apart from a broken transfer. So the command-line record with a time-out never ends by itself.

I will convert timeout_s to milliseconds when it is positive and pass 0 through otherwise, so 0 keeps the unlimited wait the GUI worker needs. When the result is kUsbTimeout, I log an error, return the receiver to normal mode and return -17 to match later generations. Other negative results and short reads still return -7. I considered treating every failure as a timeout, but keeping the two apart is what gives callers a distinct code. Negative time-outs fall into the unlimited case; that seems acceptable, but it is worth a look at callers.

The tests need to follow. The failed-interrupt-read test that injects kUsbErrorTimeout now expects -17, while still expecting the control request that restores normal mode and the button wait being cleared. A new test records with a 1-second time-out. It checks the -17 result, the error log naming zk_ver1_set_interrupt, the normal-mode request, and that the endpoint 0x83 read carried 1000 ms. The existing concurrency test calls record with a 5-second time-out, so it would now end. It should set up recording with 0 and then wait through zk_set_interrupt(0), so the unlimited read is still what runs alongside control traffic.